Removing a range and putting it back (undo, or redo of an undo) does not restore the document. When the range starts just after a complex field's begin, instruction or separator, reinserting it gives a second copy of those marks, and the content can land on the wrong side of the field's end. When the range spans paragraphs, anchored objects (text boxes, shapes) of the cut end paragraphs come back twice or end up on the wrong paragraph. A remove followed by a reinsert at the same place should give back exactly the original paragraphs, fields and objects.

Today RemoveContent copies the range into a fragment with CopyContent and then lets the body's DeleteText do the removal. The copy is taken verbatim, but the delete is not symmetric with it. It leaves zero-length runs that are neither text nor boundaries standing where the range starts. These are a complex field's begin, instruction and separator marks, and the field's end from the range's far end joins them there. The fragment's first paragraph still holds copies of the leading marks, so InsertContent puts in a second set. InsertContent also just splits at the character position, so it cannot tell whether the content belongs before or after the marks that now share that position.

I want the fragment to carry no empty marks. Right after CopyContent I strip the zero-length empty marks from the front of the fragment's first paragraph. If that empties the run list I add a run back, so the paragraph is never left without one. Before the delete I count the marks already at range.First and store the count as LeadingEmpty on the fragment, with -1 meaning the content came from anywhere else. On insert at Origin, I hold pointers to the first LeadingEmpty marks at that position and detach the rest. After the split I move the held marks into the head paragraph at the insert position, and the detached ones go into the end paragraph at range.Last.CharPos. TakeTrailingMarks refuses to detach when the marks are every run the paragraph has, so I never leave a paragraph with no runs. I chose a count over recording the marks themselves because the marks stay live in the body, and the count is all that placement needs.

The second problem is anchored objects across paragraphs. The copy holds the objects of both end paragraphs, yet the body keeps those paragraphs' objects. So I drop the copies from the fragment's last item. I also drop them from its first item when the range starts past position 1, and record the first paragraph's object count as HeadGraphics. When the range starts at position 1 the first paragraph is taken whole. Its objects then leave the body through TakeGraphics and stay in the copy, and HeadGraphics is 0.

This only works if the join keeps the cut ends' objects in the paragraph that is left. So MergeNext has to move the second paragraph's objects after the first one's instead of losing them with the deleted item, and TVYXLogPara needs a TakeGraphics that moves the same objects out in order. Moving rather than cloning lets a text box keep its paragraphs and editor. The fragment type also gains the two counters.

On insert I note the target paragraph's own objects before the split, and afterwards distribute them with PlaceOwnObjects. At Origin the first HeadGraphics of them go to the head, ahead of any copies the content brought, and the rest go to the end. Other content sends them all to the head when inserting past position 1, and otherwise to the end. The objects are snatched from wherever the split left them, since I can't assume which paragraph holds them.

The edge cases are these. Single-paragraph ranges skip the object bookkeeping on removal, and leave HeadGraphics at -1. The mark handling applies only when the insert position equals Origin. Empty ranges return before any of this runs. Tests should remove a range starting right after a field's separator and spanning into its result, reinsert it, and check for one set of marks with the content between the separator and the end. They should also remove a range across paragraphs whose ends and middle carry objects, reinsert it, and check each paragraph's objects by count and order. I also want a case with the range starting at position 1, and one that pastes unrelated content into a paragraph with objects.